Several tests in this suite spread a single behaviour across a run of separate expectations, one line per field. Old-version loading, the blocked-folder save, sheet allocation and out-of-memory mesh growth each check one fact about the outcome, but they read as lists of unrelated assertions. I want those checks grouped so that each expectation states one behaviour in one place, and the tests become shorter and easier to scan. The behaviour checked and the cases covered must stay exactly the same. I would also like the unclear single-letter loop name in the sheet-activation loop made readable.

Today `OlderVersionsAndHeaderFormsLoad` checks a version-4 load with five separate expectations: camera distance, camera target, the second extra flag, colour 19's red channel and the first rest vertex. It checks the version-5 load with two more, for light position and model scale. The light-position check against the saved `light` value and the `colourTable[100]` check stand apart because they say something different: that a field was left untouched. The other groups each describe what one load produced, so I fold them into `EXPECT_TRUE` expressions joined with `&&`, two for the version-4 load and one for the version-5 load. I keep the "left untouched" checks as their own `EXPECT_EQ` lines.

Merging costs something. On failure gtest only reports that the combined expression was false, not which operand failed or what value it held. I accept that for these short groups, because each is one scenario and a failure is easy to narrow down by hand. An alternative would be a custom matcher or a small struct comparison, but that adds machinery to a test file for little gain. A second detail is that `EXPECT_FLOAT_EQ` on `colourTable[19].r` becomes a plain `== 0.5f`. The value 0.5 is exactly representable and is probably read straight from the hand-made file, so exact equality should hold. Still, this is a tightening I have to keep in mind.

In `SavingReplacesFilesWholeOrNotAtAll`, the blocked case expects `SaveSceneFile` to return false and the `blocked/keep` folder to still exist. I express that as `EXPECT_FALSE(SaveSceneFile(doc, blocked) || !is_directory(...))`. Evaluation order matters here. The save has to run first, and `||` guarantees that. If the save wrongly succeeds, the directory check is skipped, but the expectation fails anyway, so nothing is hidden. The message check and the temporary-file count still follow. The folder check now runs before the message check, which has no effect on `messages.shown`.

In `FiguresAndSheetsAreRefusedWhenSlotsOrPoolsRunOut`, the two `AddSheet(true)` calls become a single `ASSERT_TRUE` over both results. `&&` evaluates left to right, so the sheets are still allocated in order, 0 then 1. If the first call fails, the second call is skipped. That is harmless because the assertion aborts the test anyway. The refusal of a third sheet and `sheets[2].active == 0` are left as they are. I rename the loop variable `s` to `sheet`, to match the full type name and read better beside the `f` loop over figures. It is a purely local rename.

In `GrowMeshOutOfMemoryDiscardsTheMeshAndSaysSo`, the empty-mesh count and the reset `PolygonCapacity()` of 2010 together describe "the mesh was discarded", so they become one expectation. The out-of-memory message check stays separate, because it is the "says so" half of the test name.

Nothing outside this file should need changing, since only test bodies move. To confirm, I will run the suite and make sure every test still passes. I also want to break a value or two temporarily to see that each combined expectation still fails when any of its parts is wrong.